Some tests check that a handle has been closed by asking Windows about its raw value afterwards. Windows can reuse that value for a new handle, so the check can wrongly report the handle as open. Closure checks must give a reliable answer.

In RefusedSubscriptionLeavesNoEvent, the test keeps the event handle that the refused subscription leaves behind. After board_.Close() it calls GetHandleInformation on that same value and expects the call to fail. The weakness is that a closed handle value is only a number. Anything the board, the rack fixture or the runtime opens after the close can receive that number again. The query then succeeds and the test fails even though the event was closed. The NxFile copy-assignment test has the same pattern with its replaced handle, so both tests need the same treatment.

I want one shared helper in support/HandleMark.h. MarkHandle(event) is called while the handle is still known to be open, before Close(). MarkedHandleIsOpen(event) answers afterwards. The marking step probably records something that tells the original object apart from a later handle that reuses the value. How it does that still needs a look. The marking must not keep the object alive itself, or the test could never see it closed. The test should still pin down that *slot becomes nullptr, that LiveSubscriptions() drops to 0, and that the marked event is no longer open.